Any Python code can get at the module's runs context variable through contextvars.copy_context() and set it to an arbitrary object. The module then treats whatever it finds there as its own run owner. Only an object of the module's own runs type should count as a run. Anything else should read as if no run is visible.

visible_runs_owner reads state.runs_variable with PyContextVar_Get and returns the value as is. Callers such as runs_in then probably cast it to the module's run-holding type. The variable is an ordinary context variable, though. A user can find it by iterating a copied context and set it to any object, for example a string or a subclass instance. Code that assumes the layout of state.context_runs_type would then read foreign memory.

I check the exact type with Py_IS_TYPE against state.context_runs_type instead of PyObject_TypeCheck. A Python subclass cannot be built with the right internals, so it should not pass. Anything that fails the check becomes an empty py::object, the same result as an unset variable. Callers already handle that case, so I don't need a new error path. I also add a comment on the function saying why the check is there.

A test should set the variable through a copied context to a foreign object. It should then check that the module behaves as if no run is active, and that it does not crash or error.